In the recognition exercise, each rendered character is played from a WAV file that still ends with silence after the last tone. The player reports "finished" only after that silence plays, so the end of playback is later than the real end of the character. The reflex timing is then skewed. The played file should stop exactly where the character's sound stops.

In `prepare()`, `RecognitionController` builds the WAV with `RenderRaceCall(character, tone, m_services.signs, leadMs)` and writes it to one of three rotating files. The controller probably reads the player's finish as the moment the character ended. The render still carries trailing silence after the last tone sample, so that moment comes late by however long the silence lasts. I'll trim the buffer here rather than change `RenderRaceCall`. That function is shared, and the silence may be wanted wherever else it is used. The lead-in silence from `leadMs` stays, since it comes before the character and matters.

The trimming works on 16-bit samples. I round the size down to an even count, then step back two bytes at a time while both bytes are zero. I never go below the header size, which I take from `MakeWavHeader().size()`. That assumes the render's header is the same size, which is worth checking. After truncating, `PatchWavHeader` rewrites the lengths for the new size. If the render comes back empty, I skip the trim, because there is no header to patch. An all-silent render shrinks to just the header. The test should open the file the player was given and check that its last two bytes are not both zero.